The dialog service has no way to let the user pick one entry from a list. Code that needs that choice must call Qt directly and skip the scripted test dialogs. A list pick that can be cancelled should go through the service like the other dialogs.

The interface already covers confirmations, three-way questions, Choose with a row of buttons, typed text and file names. Choose returns a button index and has no cancel outcome. It also gets awkward when there are many entries. So I am adding a pure virtual on the interface that takes a caption, a prompt, the items and the starting index. It returns the picked index, or nullopt when the user cancels. Returning an index rather than the text spares callers from matching strings.

Every implementation must follow. The Qt one uses QInputDialog::getItem, not editable. It returns nullopt for an empty list or when ok is false, and otherwise maps the chosen text back with indexOf. That mapping probably picks the first match if two items read the same. The printing service just reports the list as cancelled. The scripted test double records what was shown: the kind, the text, the items and the current index. It gets its own answer queue. With no answer queued it counts the list as unanswered and cancels. An answer outside the items is flagged the same way, and answers left unused are reported as leftovers. Tests should pin a pick, a cancel and an out-of-range answer.